The Save window offers the wrong things when it comes back. If I save a project in the other units, the next File > Save still offers the project's own units, so with a plain OK I overwrite the file I just wrote in units it was never in. Opening the window again from the menu also brings back a name typed in an earlier cancelled visit, or one left from another project. A fresh opening should offer the file in hand, in the units it was opened or last saved in. A window that merely regains focus should keep what I typed.

Right now `Form_Activate` refills the name box and the SI/IP choice only when `fills_` says the project value changed since the last fill. That keeps typing intact while other windows come and go. But `fills_` lives as long as the form, so a later opening from the menu inherits whatever a cancelled visit left. The units offered always come from `g.UnitsFlag`. When the window wrote the project in the other units, the file on disk at `ProjectFilePath` is in those units, while the flag is probably unchanged, since the project in memory is not converted. Changing the flag on save would alter the project itself, so I won't touch it.

Instead the form will record, after a successful write in `okbutton_Click`, the path and units it wrote. A helper returns those units only while the project has a file, something was written, and `ProjectFilePath` still equals that path. Otherwise it falls back to `UnitsFlag`. Opening a different file therefore goes back to the units as read. Activation uses this helper for the default choice.

For the stale state, `ShowSaveProject` checks whether the form is hidden. Only then does it call a new `startFromProject`, which resets `fills_` so the next activation refills everything. If the project has no file it also clears the name box, because that box has nothing valid to offer. A visible window, for example one standing beside an exit-prompt chain, keeps its contents.

The test should pin down two things. First, File > Save accepted as offered writes exactly the file in hand, in the units it was opened or last saved in, including the case of rewriting identical bytes. Second, after a new project without a file is started, no old name is offered.